When the user presses Break, the output stream stops, and that also hides the report that follows the interrupted command: the "--Break--" line and "r(1);". Break should still stop a running command's output. Once the command has finished, the report must print so the user can see the command was interrupted.

Right now `poll` counts writes, and when `pollctr` reaches POLLRATE it resets the counter. If `stopflag` is set at that point, it marks the stream stopped. It has no way to tell a command's own output apart from the report printed after the command is abandoned. The report is written while `stopflag` is probably still set, so it gets stopped at the next poll. The fix is to stop only while a command is actually running. The interpreter's `zelta_busy` state already tells me this, so `poll` should require both `stopflag` and `interp.zelta_busy`. I prefer this to clearing `stopflag` before the report or adding a separate bypass path for it. Those would have to be repeated wherever a report is printed.

The channel tests mimic a running command, so their fixture has to set `interp.zelta_busy` in SetUp and clear it in TearDown. That keeps the existing Break tests meaningful and keeps other tests from seeing a leftover busy state. A new test should clear busy, set `stopflag`, write enough single characters to pass POLLRATE several times, and check that `spout21` never returns a stop.